When the application server is slow or unreachable, a call blocks all user input until it answers or times out, and the connect timeout alone is 10 s. Users should be offered a way to stop waiting after a short, configurable delay, and the stopped call should fail cleanly.

Today waitFor runs a QEventLoop with ExcludeUserInputEvents until the reply arrives or the timer fires. The call timeout defaults to 120 s and the connect timeout to 10 s, and for that whole time the user cannot do anything. I keep excluding input at first, so nothing else starts while a call is in flight. Once a delay has passed, the busy indicator (StopWaitingOffer) exits the loop with a distinct code. I then re-run the loop with input allowed, so the indicator can take the user's click. Stopping sets m_waitStopped and quits the loop. Moving this into a runWait helper keeps waitFor readable. The delay comes from a per-connection stopOfferMs. Its default of -1 defers to HostSettings::stopOfferMs(), and 0 means the offer never appears.

A stopped wait must not count as success unless done() already holds. connectSocket has to drop the socket and report the stopped text, not a connect failure. exchange has to return that text before the "did not respond" message, and the abandoned connection goes with that call. m_waitStopped is reset at the start of each wait. Tests should check that the offer fires after the set delay, that 0 never fires, that a stop during connect or exchange yields the stopped message, and that the next call opens a new connection.